The real-to-integer rounding helpers for device pixels and map coordinates are declared with the output device and defined in its source file. View transforms, tools, the work window and scrolling all use them too, so those parts have to reach into the output code just to round. Give the helpers a home with the coordinate maths and clearer verb-first names. Their behaviour must stay exactly the same.

Today DeviceRound and CoordRound are declared in the output device header and defined next to NormalizeLineStyle. Both map NaN to 0 and otherwise use std::nearbyint, which probably gives halves-to-even under the default rounding mode. DeviceRound clamps to -32764..32767 and CoordRound clamps to -1073741824..1073741823. Callers include ViewTransform::SetViewTransform, ViewZoomTool, the scroll-bar handler, TWorkWin, ToDevice, the painter device and the fake view in tests. Most of them have nothing to do with output, so the functions belong in geometry/coord_math. I am renaming them RoundToDevice and RoundToCoord and moving them there, not leaving forwarding wrappers behind.

The output header will include coord_math.h so that files relying on it still compile. Still, each caller's includes need a look. Every call site, plus the fake view, has to switch to the new names. The test should pin down the bodies exactly as they are now: clamping at both ends, the asymmetric device minimum of -32764, halves to even for 2.5, 3.5 and -2.5, and NaN giving 0.